The MPRIS adapter does things its own way instead of asking the player to do them. Opening a URI checks the address, adds the entry, refreshes the list, sets the current index and starts playback by hand. Setting the volume calls the volume helper directly. Seeking clamps and converts its own argument. So a request over D-Bus can behave differently from the same request made from the keyboard, a menu or the playlist. Each of these requests should go through the player's single command path, so every way of asking gives the same result and the same checks.

Today the adapter holds logic that belongs to the player. MprisEntryOfUri checks a URI: longer than keyhook::kMaxMprisUriLength is rejected, http and https need a host, file URIs with a "localhost" host lose it, and the result must be an absolute local path from shell::LocalFileOfUrl. OpenUri then refuses a missing file via KFileExists, calls PlaySystem->AddFileToPlaylist, emits RefreshPlaylist, points PlaylistItemIndex at the last entry and runs Play. A local SeekTo helper clamps milliseconds into 0..INT32_MAX because the seek command took an int. SetVolume goes straight to SetVolumeShare.

The problem is that the command table is meant to be the one place where actions happen, and the adapter works around it. Selecting an index and then running Play is also a two-step state change that other callers, such as the playlist double-click, repeat in their own way. Now that command handlers take a TKArgument instead of an int, the adapter can hand over a string, a 64-bit position or a double share as they are. I want OpenUri, SeekTo and SetVolume to be plain RunCommand calls, with the checks living in the handlers.

I could keep MprisEntryOfUri here and only send the finished path to a command. But then the address rules would belong to MPRIS alone, and any other caller that opens an address would need its own copy. So the URI parsing moves next to the command handlers, which take on the includes of QUrl, shell/names.h and keyhook/mpriscall.h for it. Adding the entry and playing it becomes one helper that runs a play-entry command for the last index instead of writing PlaylistItemIndex. For the same reason, the NaN check and the 0..1 clamp in SetVolumeShare can go, because VolumeMoved and the adapter both reach the volume through the command now. That only holds if the set-volume handler itself rejects non-finite values and clamps the share. I have to make sure it does, or a hostile MPRIS Volume write would slip through. The seek handler likewise has to clamp the int64 it now gets.

OpenUri must still return whether it worked. RunCommand returns a bool, but the handler can take the command and still add nothing, for example when the file is missing or the scheme is wrong. So I count the playlist entries before the call and report success only if RunCommand succeeded and the count grew. That matches the old meaning of "an entry was added". With the check for a missing file moved into the helper and the volume going through the command, the includes for kfiles.h and useractions.h are no longer needed in the adapter. The `!PlaySystem` test moves along with it.

Edge cases: a position past the medium's end in Seek still turns into Next. SetPosition still rejects a stale track id or a position outside the medium before it converts microseconds. A URI with a foreign host, an empty http host or too much length has to stay rejected wherever the parsing ends up. A NaN rate is already handled in SpeedOfRate.

Tests should pin down the following. OpenUri returns false and leaves the list alone for bad schemes, missing files and overlong URIs. It returns true, adds one entry and plays it for a valid file or http URI. SetVolume with NaN, negative or greater-than-one values leaves the volume unchanged or clamped. A seek far beyond 24 days clamps instead of wrapping.